Several control kinds each carry their own copy of the same few lines that set a picture, set its origin, and then mark or clear that layer in a private bitmask. Switch, TextBox and Knob all do this. The copies should become one shared behaviour so that the controls set layers the same way and cannot drift apart.

Today Switch::set_body_picture and set_focus_picture each do three things by hand. They set the picture on the Picture slot, set its origin, and then OR the layer bit into layers_ when the picture is non-null, or mask it out when it is null. TextBox repeats the same steps for its background and frame, and Knob has a private set_layer that does the same and then calls refresh(). Each class also declares its own int layers_. I plan to move layers_ into ControlInterface as a protected member, with each control kind still naming its own bits. Next to it goes a protected set_layer(slot, bit, picture, origin) that holds those three steps, and Switch calls it directly.

Knob's helper clashes by name with the new one, and it also refreshes. I rename it show_layer, make it call the base set_layer, and keep its refresh(). That way Knob keeps its immediate redraw while Switch, like before, does not refresh. The per-class layers_ fields in Switch, TextBox and Knob have to go, or they would shadow the base member. FlipFlop's own layer bits and layers_ are going away as it moves onto FramedButton, but whether FramedButton uses the shared helper still needs a look. Tests should check that setting a picture sets only that bit, that null clears it, and that the other bits stay as they were.